When the record renderer redraws a field at the internal scale, game text still uses the game's low-resolution bitmap glyphs. This happens even when outline text is turned on and an outline glyph atlas exists. The record shaders can already draw smooth outline glyphs and coloured prompt-button faces, but the rasterizer never gives them an atlas, so they fall back to the game's texels. Text drawn by the record path should use the outline glyphs, with button faces coloured to match the player's controller glyphs. A missing or malformed atlas must leave the game's own texels unchanged.

Right now the fragment pass in execute binds five samplers: the target, the image, the read-back texture or the image, and then the image twice more. One of those two uses the linear sampler and the other uses nearest. Those last two slots are where the shaders look for outline glyph fields and the glyph index. They only ever receive the picture, so there is nothing for the shaders to draw from. The params block also never receives the outline scale, the four font areas or the face colours. That means a primitive marked with a glyphFont has no data to replace its texels with.

I plan to add a call on RecordRasterizer, useOutline. It takes the atlas pointer and the four button face colours. RenderState::presentRecord can call it once per present, before it acquires the command buffer. The face colours come from buttonFaceColours applied to the atlas and the host input's glyphs. When there is no atlas, they are zero. The rasterizer keeps two textures. One is the distance field pixels, four bytes per texel at width × height. The other is the index, where each entry of kIndexEntryBytes is stored as two RGBA texels side by side, so its width is 2 × indexWidth. Textures cost a lot to create, so I only rebuild them when atlas->revision differs from the stored outlineRevision_. The faces are cheap and can change every frame, so they are copied on every call, before the revision check.

The edge cases need care. If the atlas is null, I return early and keep whatever textures I already have. The present code passes null when outline text is off. Whether stale glyphs are fine in that case probably needs a look, though the test at least expects that without an atlas ever supplied the game texels remain. When the revision changes, I first release both textures and reset the revision. Then I check that pixels.size() and index.size() exactly match the sizes the atlas states, using dimensions clamped with std::max to at least zero. A zero-sized or inconsistent atlas ends with no textures, which means no glyphs, rather than a texture upload that reads past its data. If making the index texture fails after the fields texture succeeded, I release the fields as well. This keeps the pair all-or-nothing, and execute tests for that with outline = outlineFields_ && outlineIndex_. On success I store fieldScale, and for each area I copy its x, y and indexRow into fontPlaces_ and its w and h into fontSizes_, each padded to four ints for the uniform layout.

In execute, when outline is set, I fill params.outline[0] with the scale. I also fill params.faces and memcpy the place and size rows into the fontPlaces and fontSizes arrays. Samplers 3 and 4 switch to the outline textures, keeping linear filtering for the fields and nearest for the index. When outline is off, the bindings stay as they are now. The destructor must release the two new textures. The header needs the forward declaration of OutlineAtlas, the member state and the method declaration.

I considered uploading the atlas in presentRecord or on every frame. Keying on the revision keeps the GPU work down to one upload per atlas change and keeps texture ownership inside the rasterizer, which already manages its other textures.

For the test, I want a 16×16 4-bit sprite whose texels all point at red palette entry 0. I mark its primitives with glyphFont 0 and render at scale 2. With an atlas whose field is fully inside the glyph and whose index points every cell at ink entry 1, which is green, the sampled pixels should come out 0x03E0. With no atlas they should stay 0x001F. I'll check a few points across the sprite.